The common-dialog tests that drive a dialog through its own modal loop each repeat the same scaffolding. There is a shared context struct whose fields mean different things in each test. There is a captureless callback that casts a void pointer and counts steps, and a manual install and uninstall of the idle proc around the call. The control ids appear as bare numbers like 1001–1003, and these mean different controls in different dialogs. The tests are hard to read and easy to get wrong. I want each test to state only its own per-step actions and checks, with named control ids.

Right now each of the four modal-loop tests (TypedPatternRefiltersTheListWindow, EnterInTheListEntersAFolderAndUpReturns, DefineCustomColoursPartAddsTheTypedColour, FontDialogStyleListChosenWithKeys) declares a `Turns` object. That object holds `step`, `before`, `after` and `folder`. Each test installs a captureless lambda through `ptest_set_modal_idle_proc`, casts the context back, switches on `t->step++`, and posts WM_CLOSE in the default branch. It then calls the dialog function and clears the idle proc afterwards. The field names get bent to fit: the colour test stores the dialog width in `after`. The control ids are raw literals. 1001 is the folder line in the file dialog but the Define button in the colour dialog, and 1002 is the Up button, the Add button or the style list depending on the dialog.

I'll factor the repeated part into a helper, `with_turns`. It takes a `std::function<bool(HWND, int)>` turn and a callable that runs the dialog. Internally it keeps a small context holding the function and the step counter, and installs a captureless trampoline that calls `turn(dialog, step++)`. When the turn answers false, the trampoline posts WM_CLOSE. It then runs the dialog, clears the idle proc, and returns both the dialog's BOOL result and the number of turns taken. Because the turn is a capturing lambda, each test writes its observations straight into locals such as `before`, `after`, `folder` and `width`, and no shared struct is needed.

Why a std::function inside a context rather than templating the trampoline on the lambda type? The idle proc is a plain function pointer plus a void*, so some type erasure or a per-instantiation static is needed anyway. std::function keeps the helper simple and is cheap enough for tests. The run callable is a template parameter, so GetOpenFileNameA, ChooseColorA and ChooseFontA all fit without caring about their argument types.

One subtlety is the turn count. The old code incremented `step` even on the closing call, yet the file-filter test expected `turns.step` to be 2. That can count only the two real turns, not a default call that posted WM_CLOSE, and I need to check it. In the old code the steps were 0 and 1 as real turns, and a call with 2 would hit the default branch and make `step` 3. The test nevertheless expected 2. With the new helper, `context.step` is also incremented on the answering-false call, so the returned value matches the old counter exactly. I keep the expectation at 2. This presumably works because the dialog closes on Escape after step 1 and never reaches a third idle turn. The helper keeps that semantics, so the assertion still pins the same behaviour.

For the ids I add named constants per dialog: `kFileFolderLine`, `kFileUpButton`, `kFileList`, `kColourDefineButton`, `kColourAddButton`, `kColourRedEdit` and `kFontStyleList`. Duplicate numeric values across dialogs are fine because the names carry the dialog. This also replaces the trailing comments like "Define Custom Colors" and "Add". The font test becomes a single-turn lambda that returns false for any step past zero. I need `<functional>` included.

The tests should keep asserting exactly what they did before. The file list counts are 3 and then 2 after typing the pattern. The entered folder is the sub path, and the remembered folder is the root. The colour dialog width is 455, and the chosen and custom colours are RGB(200,0,0). The font style starts at index 0, then becomes bold and non-italic at 12pt. The dialog results are checked through `taken.result`, with EXPECT_FALSE for cancelled file dialogs and ASSERT_TRUE for the others. The idle proc is still cleared after the run, so later tests are unaffected.